The member and monitored-file sources don't match the project's formatting style, so running the formatter over them produces churn that buries real edits in review. Some signatures break early even though they fit within the column limit. Some long ternaries overrun it. Switch statements put a case label and its return on one line. Trailing comments in the struct and enum declarations are misaligned. Bring these files into line with the formatter's output without changing any behaviour, so future diffs show only meaningful changes.

This is a whitespace-only pass. In this file, `checkmember` wraps its parameter list earlier than it needs to; the formatter wants `user` and `pass` on the first line and `document` on the continuation. In `describemembers`, the ternary that builds `lasttime` sits on one long continuation line, and the formatter breaks it at the `?` and `:` instead. The comparator lambda in `sortmembers` uses short single-line cases such as `case MemberColumn::kUser: return a.user < b.user;`, and those should become a label followed by an indented return. The same patterns show up in the companion sources. `loadmonitored` has a long message assignment. `countmonitored` and `modifymember` have signatures that now fit on one line. `registeractiveuser` regroups its parameters. `sortmonitored` has the same case layout. The trailing comments in `THttpMemberData` and in `MonitoredColumn` need realigning.

I'm choosing to take the formatter's output as it stands rather than adding exceptions (for example, allowing short case labels on a single line). The goal is for a clean formatter run to report nothing. Hand-tuning the configuration would just move the argument into the config instead of settling it. I must not reorder the cases, touch the comparison directions, or change the `return false;` fallbacks. The `>` versus `<` choices, such as descending order for `kLasttime` and `kLastdoc`, stay exactly as they are. The bounds check in `sortmonitored` stays the same too.

Since nothing semantic changes, I don't need a new test. The existing sort and member tests should pass unchanged, and a formatter check in CI should report no differences for these files afterward. Other files in the project may also drift from the style; those probably need a look in a separate sweep.